The screens-and-controls test suite has grown slow and drifts from its scope. One timer test spends hundreds of milliseconds on repeated waits and can run up to a second more just to show that a zero interval stops the timer and that setting an interval restarts the wait. The frame-drawing checks are about looks, not screens or controls. One drag row repeats what other rows already cover. I want the suite to stick to screens, drags, keyboard geometry and timers, to run quicker, and to keep the zero-interval guarantee covered.

The suite's header comment says it covers lifetime of screens, drags, keyboard geometry, frames and timers. Frames are the odd one out. framesOnScaledScreens paints into a QImage at two device pixel ratios and counts black pixels on each side of a frame drawn by forms::drawFrame. It is the only reason the file includes look.h and QPainter. It tests how a border is drawn, not how a screen or control behaves. I plan to drop it from this file and take "frames" out of the header comment. Whether the look tests already cover equal, sharp sides at scale 1.8 still needs a look. If they don't, the case should go there rather than disappear.

The timer test timerIntervalZeroStopsAndSettingRestartsTheWait is the slow one. It calls setInterval(0) and checks isRunning. Then it loops fifteen times, setting the interval to 100 and waiting 20 ms. Then it waits up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for a single tick. That is at least 300 ms of loop plus most of a 100 ms wait, and it depends on wall-clock timing. The part worth keeping cheaply is that an interval of 0 stops the timer instead of making it tick on every turn of the event loop.

timerKeepsItsBeat already builds a running forms::Timer and drives it through its beat and stall checks. So I can end that test with setInterval(0) followed by QVERIFY(!timer.isRunning()). That keeps the zero-interval guarantee at almost no extra cost, and it checks it on a timer that has really been ticking, not one that was just built. I'll extend the comment above the data function to say an interval of 0 stops it. The behaviour that setting the interval pushes the wait back loses its own check this way. I'm accepting that, since the beat test already shows each wait counts from when its tick was due. Once this test is gone, QSignalSpy has no other user in the file and its include can go.

In the drag table, the "a finger" row presses, moves back, moves front and releases a single touch point over name, expecting front<name. The pen row expects the same outcome through a simpler path. The rows that follow cover fingers in the harder multi-touch cases. The single-finger row adds little beyond those, so I'll drop it and keep the pen row and the multi-finger rows.

Edge cases to keep in mind: the new check runs for every row of timerKeepsItsBeat, including the setInTick variant. It must still hold if a tick handler changed the interval earlier. It runs after the last qWait and the ticks <= 4 check, so the timer is plainly running at that point and the stop is a real transition. If setInterval(0) left it running, the assertion would catch the old failure mode of ticking on every event-loop turn.

Nothing else in this file should need to change. The image, label, navigation, screens and timer headers are still used by the remaining tests, while look.h, QPainter and QSignalSpy go with the tests that needed them. I'll build the suite to confirm none of them are still referenced, and check that no other test list or build file names the removed test functions.